When a room object names a class the game does not know, the log line says only which class, object and room are involved. It does not say which file or line to open. Authors then have to hunt through the room's "layouts.list" and "objects.ini" to find it. The message should point at the quoted file and line that set the key, and should say that the object is left out.

At present CreateObjects builds the room description from the layout lines and objects.ini. It computes the layouts.list line numbers in a local map that is dropped once creation ends. When no class is found, it logs the type, the object and the room, and nothing else. The manager keeps no record of the folder the room came from or of which keys objects.ini set. Because objects.ini can override a key given in layouts.list, the right source depends on the key. I need DescribeSource(name, key). It prefers the objects.ini line when that section sets the key, falls back to the object's layouts.list line, and gives the quoted file alone when no line is known.

To answer that, the manager has to keep some state: the folder as the log shows it, with backslashes turned into "/" and a trailing slash; the lowercased key names of each objects.ini section; and the layout line map. These must be reset on every CreateRoomObjects call so one room never reports another's files. Reading objects.ini line numbers costs work, so I load them lazily on the first message that needs them and hold them in a mutable shared_ptr to a forward-declared IniKeyLines. Tests should check the log names "layouts.list" line 4 for a bad Class given there, and the objects.ini line when that file sets it.